Two problems show up when processing a list of object rows. First, a stop request made while rows are being processed is not honoured until the whole list is done. The run should stop before the next row. Second, a kind that has both a general failure line and a dialect-name failure line only ever uses the general one. Each kind should report the failures it is set up to report, and anything else should end the run.

Right now `run` loops over every row and calls `visit` with no check for a stop request, so a long list runs to the end. I'll call `stopIfRequested(m_view)` at the top of each iteration, before `visit`. I still need to confirm it throws, or otherwise ends the loop, the same way it does in other places. `step` picks its handling from which failure line is set. If `m_kind.failure.line` is set, it catches every `std::exception`. Only when that is unset does it catch `extract::EDialectName` and report it with `dialectFailure`. With no line set, nothing is caught. The two guarded branches run the same `objectStep` call, which is easy to lose track of.

I'll fold this into one try with two ordered handlers. `EDialectName` comes first and is reported with `failure` if that line is set, otherwise with `dialectFailure`, and it is rethrown if neither line is set. Any other `std::exception` is reported with `failure` or rethrown. I'll keep this precedence so kinds with a general failure line behave exactly as they do now. The Missing event and closing banner stay where they are. Tests should check that a stop request halts the run between rows. They should also cover dialect and non-dialect errors for kinds with only `failure`, only `dialectFailure`, or neither, including that a non-dialect error escapes `step` when only `dialectFailure` is set.